If the user leaves the change-mobile screen before the server answers, a successful change is not carried over. The server has the new number, but the running session and the login remembered for the next start keep the old one. The same gap exists for password reset and change. Whatever the server accepted should be recorded locally even after the screen is gone, and no alert should appear for a closed screen.

Today the success callback in ZORPhoneViewController::submitInformation does all the follow-up. It returns early if `self` is null, then sets the new mobile on ShareModel, updates StoredLogin, and shows the alert. So when the controller has been popped, the early return skips the bookkeeping. The stored-login check is also loose: it matches the stored name against oldMobile or against the current session mobile. The password paths in ChangePWDViewController have the same weakness through the onChanged argument of sendPassword.

I'll move the bookkeeping into AccountApi::changeMobile and the password calls. It runs through a commit hook passed to ServiceCall, so it fires whether or not the UI is still alive. The controller only shows the alert when `self` survives. I'm also tightening the rule: the session and the stored login follow the new number only if they were on oldMobile. The storedlogin include goes away here, and sendPassword loses its onChanged parameter.

The test should pin down the case where the server holds the modifyMobile request, the user taps back, then the server releases it. After a successful change, the server, the session and StoredLogin all show the new number. After a refusal, all three keep the old one. In both cases the toast log stays empty.